Each part of the server signals failure with its own negative sentinel: one for the HTTP server failing to start, one for the receiver, one for refused access, one for a bad form escape. Callers have to know which sentinel each module uses. Failure should be reported the same way everywhere, so the checks stay uniform.

Today the HTTP server header defines http_start_failed as -1, and start() documents that it returns either the port or that value. ReportReceiver::start already treats any negative result from the server as failure and maps it onto receiver_start_failed. Access checks and load_token return access_refused, and decode_form returns form_bad_escape. These are several names for what is probably the same negative code. I want a single failure value, receiver_failed, which I expect the shared failure header under server/text to provide. The HTTP header will include that header, drop its own constant, and point the start() comment at receiver_failed.

The simpler option would be to keep per-module constants that all equal -1. But callers would still need to pick the right name, so one shared constant is clearer. I need to check that nothing else still refers to http_start_failed, access_refused or form_bad_escape, and that server/http can depend on server/text without creating an include cycle. Because start() is only documented to return receiver_failed, the HTTP server's own failure paths need a look to make sure they really return that value. The receiver's bound < 0 check keeps working as long as receiver_failed is negative. A test should confirm that start() on an unusable address returns receiver_failed, and that refused access and bad escapes report the same value.